Three tests in the controls test fixture each repeat the same setup loop. One attaches radio buttons, one check boxes and one push buttons. Each loop parents every widget to the test window, shows it, and registers it with the graph's controls at index 0, 1, 2 and so on. The loops differ only in the widget type, the count and the setter called, and each one converts the index back and forth between int and size_t. I want this setup written once in the fixture so each test states its intent in one line, the tests stay easy to read, and new control tests don't copy the loop again.

Right now ModeRadioButtonsSelectTheModeAndTheGraphTicksThem, OptionCheckBoxesSetTheZoomModeTheGridsAndTheHintPanel and ButtonsClearTheGraphShowAndHideTheListsAndResetTheView each declare a std::array of widgets. Each then runs a hand-written loop over a hard-coded count of 5, 4 or 4. The loop calls setParent(&window), then show(), then one of TControls::SetRadioButton, SetCheckBox or SetButton with the index and the widget's address. The literal count can drift away from the array size, and the repeated std::size_t(i) casts make the loops noisy. The only real differences are the element type and which member function gets called.

I'll add a protected member template to ControlsTest. It takes the array by reference and a pointer to a TControls member function of the form void(int, Control*). It deduces both Control and Count from the array, so the bound always comes from the array itself. Inside, it loops with a size_t index, converts to int only at the call, and invokes the setter through (graph.Controls().*attach). I'm passing a member-function pointer rather than a lambda because it keeps each call site to a single argument like &TControls::SetRadioButton. It also keeps the helper's signature restrictive: it only accepts setters shaped like these three.

Deduction depends on each setter's parameter matching the array's element type exactly: QRadioButton*, QCheckBox*, QPushButton*. If a setter takes a base class such as QAbstractButton*, deduction of Control conflicts and compilation fails. So I still need to check the three TControls signatures. The order of parent, show and attach stays the same as before, so behaviour should not change. In the button test, the local TControls& reference is declared after the attach call, which is fine. No new test is needed. The existing assertions, such as ModeCursor pointing at radios[4] after attaching, should still pass.